The computation of where the printable area starts on the test queue's A4 sheet, in twips, upright or turned to landscape, lives only inside one test file's helper. A new printed-cheque test needs the same origin. It should be available from the test queue itself, so both tests agree.

Today queueOrigin in this file reads the queue's A4 margins through TestQueue::a4Margins. For landscape it takes bottom and left; otherwise it takes left and top. It then scales by TwipsPerPoint. A new test that clicks a bank button on Form1 and reads the CUPS PDF back also has to place items relative to the printable origin in landscape. Copying the mapping there would let the two drift apart. I move the computation onto TestQueue as printableOrigin(bool landscape, ...). The comment about the sheet's bottom edge ending up on the left goes to its header declaration.

queueOrigin stays as a thin wrapper that maps Orientation to the bool, so its callers here keep working. The failure path must be kept: when the PPD cannot be read, a4Margins returns false with the reason, and that has to pass straight through. The new method uses a literal 20.0 for points-to-twips, presumably because TwipsPerPoint isn't available in the TestQueue source. That needs checking. The header needs QPointF included. The existing tests in this file, plus the new cheque test's offset rows, should confirm the origins are unchanged.